The media-source property names ("FileName", "DurationByS", "IsVideo", "AddToJoin" and others) are typed as raw wide-string literals in several places: the job settings reader, the media source constructor, playback input setup and parameter transfer. A typo in any one of them silently breaks the link between the writer and the reader of that property. All of these sites should use one shared set of source key names, so that they stay consistent and a misspelling fails at compile time.

ReadSources builds each CJobSource by reading the source node through Text, Real, Int and mediaeng::ChosenStream, with the key names spelled out inline. CMediaSource creates the same properties in its constructor, also from literals. The playback input code and CParametersTransfer do the same. Nothing ties these spellings together, so a mismatch would only show up as a default value at runtime. The job-tree keys already live in the jobkey namespace in JobTreeKeys.h. I'm giving the source keys a matching header with a sourcekey namespace, and the stream switch naming gets a helper there too, in place of the ad hoc concatenation in the media source constructor. I prefer this over local constants in each file because the goal is one definition that every reader and writer shares.

In this reader, only the key arguments change. The defaults, the Int check on IsVirtualVideoFile and the Real check on AddToJoin (both compared with "!= 0") stay as they are, so behaviour should be the same provided every constant holds exactly the old literal. I still need to check that DurationByS is defined in the new header, because CMediaSource never declares it as a property and it could easily be missed. A useful test fills a media source node and checks that ReadSources returns the same path, duration, virtual flags, chosen streams and join flag as before.